The result window that appears after each division is centred on the screen, so it can land over the digits the child has just written. It should sit beside the main window when the screen has room. Otherwise it should cover only the empty cells under the quotient. It should appear in the same place after every division.

Today Form2 always calls placeWindow, which centres the frameless dialog on the screen it appears on, without regard to the board behind it. I want a second placement helper next to placeWindow. It takes the window, the owner and a spare rectangle in desktop pixels. It works on the owner's screen, falling back to the primary screen and giving up if there is none. It converts the available geometry, the owner's frame, the spare area and the window's frame size to twips and lets PlaceBeside choose: right of the owner's frame, else left of it, else over spare. Then it moves the window to the result, converted back to pixels. Doing the arithmetic in twips keeps it in PlaceBeside rather than spread across Qt code.

Form2 and OpenResultDialog need an optional spare argument, and they should keep centring when there is no parent or no spare area. Form1 computes spare from the note cells and maps it to global coordinates. A test should open the dialog twice with the owner small and then filling the screen. It should check that both places are the same and that the dialog stays on screen. With room, it should sit flush right of the owner at spare's top and not overlap the owner. With no room, it should sit at spare's top-left.